Component service files from the spool are read by full path, one at a time, while the rest of the intake now works through the spool directory it has opened and checked. The reader should only take files from that checked spool, and should report an error when the spool is unfit. Also, files from C senders end with the string terminator, so today they are rejected outright and their services are lost. Such files should be accepted.

Today readComponentServiceFiles builds spoolDirectory() + name for each file, and loadSpoolFile calls readRegularFile on that path. The path is resolved again for each file, apart from the check that the spool is the daemon's own private directory. I want one SpoolDirectory::open() per call and each file read relative to its descriptor. That matches how the writer and the counting code are moving to fd-relative calls. If the spool is not valid, every listed name takes the existing error branch: the same "Error while trying to pares" log line is written and result is set to 1. The path string is kept for that message and for readDocument. readRegularFileAt has to exist beside the other at-style helpers, with the same limit and regular-file rules as readRegularFile. That still needs a look.

The NUL check rejects any file holding a '\0'. C senders include the terminator, so valid documents fail. The parser would stop at the first NUL anyway, so I cut the text there. std::min of the size and find('\0') also covers the no-NUL case, where find returns npos. markBadCharacterReferences then runs on the shortened text. Tests should cover four cases: a document ending in a single NUL parses; bytes after an embedded NUL are ignored; a file without NUL behaves as before; and an unfit spool gives result 1 without reading any file.